The COM type library loader sits at a lower layer, and today it cannot locate type library resources that are embedded in a module's resource table. It needs a way to find them there, without the lower layer depending on this framework's resource code.

Right now this file offers ResourcesOf, which gets a module's ResourceTable through a loader-looked-up accessor, and lookups such as FindVersionString. The COM type library code in platform/com sits below this layer. It probably has no way to reach these tables, and including framework headers from there would invert the layering. So instead of having the platform code call up, I'll register a callback. A small internal function, TypeLibOfModule, takes an HMODULE and a resource id, gets the table via ResourcesOf, and returns FindTypeLib's result, or nullptr when the module has no table.

I do the registration at static-initialization time. A namespace-scope bool is initialized from a comma expression that calls com::SetTypeLibResourceFinder, so the finder is installed whenever this object file is linked in. One risk: if the library is static and nothing references this translation unit, the linker may drop it. Static-init order against the typelib side matters too. The setter presumably stores into a plain pointer, and that store should not depend on a dynamically initialized object. SetTypeLibResourceFinder must exist on the platform side and FindTypeLib on this side, which still needs checking. A test should load a module with an embedded type library and confirm the loader resolves it. It should also confirm that a module without a resource table yields nullptr rather than a crash.